Test children that run under an address-space cap only know to skip that cap under the address sanitizer. Under the thread sanitizer the child fails too, because TSan cannot map its own state under the cap. Sanitizer builds of the test suite should pass under both ASan and TSan, not just ASan.

Today testchild::SanitizerReservesAddressSpace checks __SANITIZE_ADDRESS__ itself and returns true only for the address sanitizer. Its callers use that answer to decide whether a cap on the child's address space can apply. Under the thread sanitizer it returns false, so the cap applies, and TSan then fails to map its state in the child. The other test files now ask rtl::AddressSanitizerOn and rtl::ThreadSanitizerOn from platform/rtl/Sanitizer.h. I want this helper to ask the same header rather than keep its own preprocessor check. That way every file agrees on what counts as sanitized, and Clang's way of detecting sanitizers probably lives there in one place.

I keep the function's name and signature so its callers stay as they are. The comment needs to say that both sanitizers are covered and why. A TSan run of the capped-memory tests should show those children no longer fail early. The cap should still hold in builds without a sanitizer.